The .xls reader gets several real workbooks wrong. Cells that hold formulas come back empty or missing instead of showing the result stored with them. Long texts, such as remarks of many thousands of Chinese characters, do not come back whole, so a backup we wrote ourselves does not import back as it was. A workbook in the old Excel 5.0/95 format is reported as damaged, which sends users the wrong way. Imports should give formula results, full texts up to the 32767-character cell limit, and a clear "not supported, save it as 97-2003" message for old workbooks.

The reader goes through libfreexl and turns each FreeXL_CellValue into text with CellText. Where libfreexl has nothing to give, we have nothing either. For formula cells it seems to leave the cell out, or gives nothing useful. For texts that are longer than one record and are carried on in continuation records, it returns them short or broken. That is worse when the characters change width partway through, Chinese runs next to single-byte runs. For a BIFF5 file, open fails and we turn whatever code comes back into the generic Damaged message.

I could patch around libfreexl cell by cell. But both gaps come from the same place: the record stream is not being read the way the file lays it out. So I am adding our own pass over the records, WorkbookScan. It gives each sheet's texts whole, however many records they span, and the stored results of formulas. ReadSheet takes the scan and lays its cells over what libfreexl produced with PutScannedCells and PutCell. Number constants are added only when asked, so the number formatting we already have from libfreexl is kept. UsedPart then trims the grid to the last row and column that hold a value, so cells the scan filled don't leave ragged rows. The scan also lets me tell an older BIFF version apart from a broken file. The reader can then report OlderFormat, which names Excel 5.0/95, says it is not supported and says to save as 97-2003. Unreadable is added for a structure we truly cannot read.

Formula results need care. A boolean result should read as 1 or 0, the same as a boolean constant. An error result shows its text, such as #DIV/0!. An empty-string result is an empty cell and must not cut the row short. A string result comes in its own record after the formula, and that has to land in the formula's cell. Numeric results go through the same number text as constants, so 30.5 and -10 look the same whichever way they were stored.

For long texts, the cases that matter are lengths either side of where a text probably first spills into a continuation record (8171 and 8172), a few lengths past it, and exactly 32767. Several such texts in one table, with a second sheet after it, check that the shared string table and the sheet offsets stay right.

Tests belong in the reader's test file. A helper uses xlwt_cases.py to build workbooks that came from another program: formulas, a long text next to numbers, dates and times, and a BIFF5 file. Our own WriteWorkbook covers the round trip. LongText mixes Chinese with runs of ASCII letters so the width changes. ReadOrReport turns a SpreadsheetError into a test failure instead of a crash. The old-format test also cuts 600 bytes off a good 97-2003 file. That file must still be called 损坏 and must not be named as Excel 5.0/95, so the new branch doesn't catch real damage.

Outside the reader, the register import should take formula results and save them. Long remarks should survive backup and import. An Excel 95 file should be refused with the right message. On the writing side, cells over the limit are cut without splitting a surrogate pair, and the export message says how many cells were cut.